The accurate inverse DCT (the plain and the fused dequantise-and-transform forms) is slower than it needs to be. Every row and column pass runs in 64-bit arithmetic, even though real JPEG coefficients are small. It also does a full eight-point pass even when most of the block is zero, which is the usual case for quantised data. I want the accurate transform to run noticeably faster on typical blocks. Its output must stay bit-for-bit identical for every possible input, including extreme or damaged coefficients. Decoders rely on this path for exact results.

Today `accurate_8x8` reads each row, dequantising if asked. A row with only its DC set becomes eight copies of row[0] * 8. Every other row goes through `accurate_pass` on int64_t, and its results are descaled by 12 bits into `work`. The columns then always get a full 64-bit pass each, descaled by 21 bits and clamped. The only shortcut is the DC-only row. Nothing uses the fact that whole rows, or the upper half of a row, are often zero, and nothing uses the fact that typical values fit easily in 32 bits.

The pass is linear in its inputs, apart from the two floor-shifted terms b and d, so its largest intermediate over a box of inputs lies at a corner. I check all 256 corners of [-8192, 8191]^8. The worst magnitude of any intermediate, any result, or a result plus the column rounding constant 2^20 is 2,006,824,084, which is below 2^31 - 1. A 32-bit pass is therefore exact whenever every input sits in that range. I turn `accurate_pass` into a template on the arithmetic type T. It also takes a count N of leading inputs that may be nonzero; the rest are set to exactly zero, so their terms vanish and the result equals the full pass. The 64-bit path stays for anything outside the bound. I prefer this to narrowing unconditionally or saturating, because exactness for all inputs is the requirement.

For the range test I fold each value with v ^ (v >> 31). That gives |v| for non-negative v and |v| - 1 for negative v, so a value is in [-8192, 8191] exactly when its folded form is below 8192. ORing the folded values stays below 8192 only if each one does, so one compare per row covers all eight values. I apply it to the dequantised row inputs to pick the row pass, and I accumulate it over every `work` value to decide the column pass. DC-only rows feed in v = row[0] * 8, so those count too.

While reading rows I keep a bitmask `rows` of the rows that hold anything nonzero. A DC-only row counts only if its value is nonzero. If at most row 0 is set, each column is one value repeated down its length, so every output is work[c] * 32768 rounded by 21 bits. I compute that in 64 bits and write it straight out. Otherwise, in the narrow case, a mask below 4 means rows 2–7 are zero and the columns use N = 2. A mask below 16 means N = 4, and anything larger means the full pass. Rows whose columns 4–7 are zero likewise use the N = 4 row pass. Row values become int32_t so the template can take them directly. The dequantised product is still cut to int16_t first, exactly as `jpeg_dequantize` stores it, so the existing fused-equals-separate test should still hold.

Several edges need care. Dequantised values can reach the int16 extremes. A DC-only row at 8192 / 8 = 1024 gives a column input just past the bound. Mixed sign corners give the worst case. The shift in `magnitude` relies on arithmetic right shift of negative values, as the existing code already does with `>> 12` on signed values.

The test should compare the kernel against a self-contained 64-bit reference of the same two passes. It should cover every sign corner of a row and of a DC column at lo in {-8192, -8193, -32768} and hi in {8191, 8192, 32767}. It should include DC-only row patterns around 1024 and 4096, plus random blocks of varying row and column sparsity and magnitude, so that every shortcut and both widths are exercised.